When a report mail fails, the log pane only says "Не удалось отправить письмо. Проверьте наличие интернета." and gives the file path. The operator cannot tell whether the name lookup failed, the connection was refused, the certificate was not accepted, the login was refused, the recipient was rejected, or the settings themselves are wrong. Each failure should also show a "Причина: …" line that names the step and what the server said, and that line must never contain the password.

Mail is moving off the link and onto a queue. That brings three more needs:
- The whole mail, including the goodbye, must end within its total bound.
- Stopping the server must end the exchange under way quickly.
- One message's pane lines must stay together, and the caller must learn whether the server took the mail.

Today `Deliver` returns a bare `Delivery` enum. Any failure in settings, `curl_easy_init` or `curl_easy_perform` collapses into `Delivery::Failed`. The debug callback, `WatchGoodbye`, only notices whether QUIT went out and whether a 221 came back. So by the time `SendReportMail` prints its two lines, everything that would explain the failure is gone. Those two lines also go out as separate `AppendScreenLog` calls. That was fine while the exchange ran under the link lock. Once mails are sent from a queue beside the link, another thread's lines could land between them.

To get a cause, I widen the debug callback's state into an `Exchange`. It tracks the step reached, the last reply code and the reply text. The protocol lines carry the login, so I look only at a command's first word, through `StepOfCommand`. The step moves through EHLO/HELO, STARTTLS, AUTH, MAIL, RCPT and DATA, and a 354 after DATA counts as the message itself. When the step changes, the stored reply is cleared so an old answer is not blamed. While the step is Login, the reply text is not kept at all. Other reply text goes through `ShownReplyText`, which probably trims it for the pane. Once QUIT is sent, I stop updating step and reply. That way a goodbye after a refusal leaves the refusing answer in place and only records the 221.

If nothing was answered yet, the debug lines cannot say where things broke. For that case `StepBeforeAnswer` reads the library's name-lookup and connect times: no lookup time means Lookup, a lookup but no connect means Connect, otherwise Greeting. The curl code, step, end reason, reply, host, server, from and send-to all go into a `MailFailure`, and `MailFailureCause` turns it into the text. Settings that are wrong before any connection get their own cause from `MailSettingsCause`. That replaces the single combined check that only returned Failed. I could just print `curl_easy_strerror`, but it is generic English, knows nothing of the step, and cannot say "the server does not offer STARTTLS".

For the bounds, `CURLOPT_TIMEOUT_MS` alone does not cover the goodbye. The old comment only promised connect + total. I add a progress callback, `WatchTime`, which is called at least every second. It aborts once a deadline, set when the mail starts from the total bound, has passed, or when a global cut-short flag is set. An abort by the callback is reported as OutOfTime or Stopped, depending on that flag. `CURLOPT_QUICK_EXIT` keeps a stuck resolver thread from being waited on. `CutReportMailShort(bool)` sets the flag for the queue's shutdown, and `ResetReportMail` clears it so one test cannot leak into the next.

`SendReportMail` now returns bool, so the queue knows whether the server took the mail. Every message's lines go through `ShowLines`, which stores them under `g_screenLogLock` in one go. The failure block becomes the old first line, then the cause, then the path for manual sending. The header comment needs the same update: the connect bound includes the lookup and greeting, and the total includes the goodbye. The callers need a look, to use the queue and pass the result on.

Tests should pin down the exact cause line for each failure kind. For a server that offers a login in clear without STARTTLS, and for a certificate from an untrusted authority, the expected sentence comes from the cause text. Each failure should also end within its bound, and cutting short should end the mail quickly. The password must never appear on the pane, and a message's three lines must stay adjacent. Because the mail now runs beside the caller, tests have to wait for the queue before reading the pane.